A test program's custom main already fails a run that passes no test: an empty filter match, or every selected test skipping. One case still gets through. When a global environment's set-up calls GTEST_SKIP, GoogleTest runs none of the tests, yet it counts all of them as successful. The program then exits 0 and the ctest entry passes without testing anything. Such a run should fail like the others. Its error message should also show how many tests were selected and whether the whole run was skipped in set-up, so the cause is easy to find.

Today main runs RUN_ALL_TESTS. If the result is 0 and unit.successful_test_count() is 0, it prints that no test passed, with the skipped count and filter, and returns 1. Listing tests is exempt. That check trusts GoogleTest's own success count. When an environment's SetUp skips, GoogleTest never runs the tests but still reports them among the successful ones, so successful_test_count() is nonzero and the guard stays silent.

I can't fix this by reading another counter off UnitTest, because the skipped-environment case is exactly where those counters mislead. Instead I count passes myself. A small listener derived from EmptyTestEventListener bumps a counter in OnTestEnd when test.result()->Passed(). OnTestEnd only fires for tests that really ran, so tests that never started add nothing. I append it to the listeners before RUN_ALL_TESTS, keep a raw pointer since the listener list takes ownership, and check that counter in place of successful_test_count(). While I'm there, I hoist the listeners reference into a local so the RunningTestFile append reads the same way.

For the message, I add unit.test_to_run_count() so a filter that selected tests is distinguishable from one that selected none. When unit.ad_hoc_test_result().Skipped() is true, I append a note that the whole run skipped in its set-up. That is probably where an environment-level skip lands, though it's worth confirming against the GoogleTest version in use. Death tests and child runs go through this same main. A death-test child process ends inside the test, so it should never reach this check. Still, the listener being present there is harmless. The list_tests exemption stays ahead of the check.

The header comment needs to name the new case and explain why GoogleTest miscounts it. A test should cover a program whose global environment calls GTEST_SKIP in SetUp and check that it exits 1 with the set-up note in stderr. It should also confirm that a normal passing run still exits 0, and that an all-skipped or empty-filter run still fails, now reporting the selected count.